Workbooks whose relationship targets differ in letter case from the part names stored in the package fail to open. For example, a relationship may point to "xl/Worksheets/Sheet1.xml" while the zip entry is "xl/worksheets/sheet1.xml". Such files are reported as damaged ("the sheet part … is missing"), even though OPC says part names compare without regard to ASCII case. Opening, checking and saving should find a part whatever the case of the reference, and should keep using the name the package actually stores.

Today the content-types code has its own file-local `sameName`, which lowercases both strings and compares them. The workbook code has a second private `sameName` that compares sizes and then folds each character. Neither one is reachable from the places that look parts up. `PackageParts::document` does an exact `xml.find`, and the workbook resolves targets with `resolveTarget` and uses the result directly as a key. So a target that differs only in case misses the map, and opening reports a damaged package.

I'll fold the two helpers into one public `samePartName`, declared next to `relsPartOf` in the header. It keeps the size check before lowercasing, so strings of different length fail early without allocating copies. `ContentTypes::of`, `hasOverride`, `setOverride` and `removeOverride` switch to it unchanged in meaning. In `PackageParts`, `document` and a new `find` try the exact key first and only then scan with `samePartName`. That keeps the common case a map lookup. On the workbook side, a `storedName` maps each resolved target to the name stored in the package. It covers the main part, sheets, calcChain/vbaProject and their signatures, and drawings and charts. Because later writes, `removed_` and `relsPartOf` all use the stored spelling, the original part gets replaced instead of duplicated under a second casing.

Only ASCII case is folded, because `lower` works per byte. If two parts differ only by case, the exact match wins and the scan returns the first hit. The remaining uses of `resolveTarget` in the workbook code still need a look. A test should open a package whose relationship and content-type override names use different casing from the zip entries. It should check that the package opens, that the override type is found, and that saving writes no duplicate part.